If I press Stop during the pre-open notice and confirm, the replay does not end right away. It lingers until its loop winds down, and until then pressing Display again fails as if a replay were still running. I want the stopped replay to give way at once, so that a new day can be displayed and played straight after Stop.

Right now Stop sets stopRequested and abortWait and calls EndWaitEarly. But EndWaitEarly only schedules a resumption when the loop is waiting and replay_.inStep is true. During the pre-open notice the loop is probably waiting outside a step, so nothing wakes it. The replay stays "running" until that wait expires on its own, and DisplayDay rejects any new start with Error while replayRunning() holds. I'll give EndWaitEarly an evenOutsideStep flag that defaults to false, so the existing callers keep their behaviour, and have Stop pass true.

That flag only makes the wind-down sooner. It doesn't make it immediate. DisplayDay could still be called before the deferred resumption runs, so it needs its own handling. When a replay is running but replayReady is false, meaning it was stopped and has not wound down yet, DisplayDay abandons it instead of failing. A replay that is still ready keeps the one-replay-at-a-time Error. The abandon steps already live in RequestClose: bump waitGeneration_ so the pending ResumeWait finds nothing, clear waiting_, and reset replayTask_. I'll move those into AbandonReplay and share it. It should also clear resumeDeferred_ and preparing_, so no leftover state blocks the fresh start.

The test stops during the pre-open notice and expects the display button to be enabled. DisplayDay should return Loaded immediately. After Play the new replay must produce exactly one step, so the old loop never fires.